When a program shows an animation by loading a series of GIF frame files one by one, the Qt host reads and decodes each GIF only at the moment it is requested. Playback stutters as a result. The host should use the frame list it is told about in advance, so that upcoming frames are ready when asked for and animations play smoothly.

Today QtHost::LoadPicture reads the whole file and, if LooksLikeGif matches, calls DecodeGif on the bytes right there. Every frame of an animation made from separate GIF files pays the full decode cost at request time. FileHost already has a hook, ExpectFrameFiles, for announcing a FrameFileList ahead of time, and the Qt host does not override it, so that hint is thrown away. I am adding an AheadDecoder member. The ExpectFrameFiles override passes the list to it. It is noexcept, so Expect must not throw either.

LoadPicture keeps its current shape. It still reads the file and still checks LooksLikeGif, and only the GIF branch goes through ahead_.Decode(data). Non-GIF images still take the QImage path. I am leaving that path alone because the slow part is the GIF decode, and frames are probably GIFs. Decode should probably fall back to a plain decode on a miss, so a frame outside the expected list still loads correctly. A test should check that announced frames decode to the same pixels DecodeGif gives. It should also cover unannounced files and a list that is replaced partway through.